The options dialog's Design tab still writes its visible labels directly into the widget-building code. The screen-area tree entries, the font style names and the colour list entries are inline literals, while other captions such as the colour frame title already come from a shared text namespace. The about box keeps its own texts in its header too. I want all user-facing preference texts in one shared place, with the displayed wording unchanged, so the wording can be reviewed and later translated without digging through layout code.

Today `frmOptions::makeDesignTab` builds the `tvSetControl` tree by calling `screenArea` with two strings per node. The first is the visible Japanese label, such as メインウインドウ or 未変更データ. The second is an English name, such as "Main Window" or "No Chenged". The style list `lstStyle` is filled from a table of "Regular", "Italic", "Bold" and "Bold Italic" literals paired with `kItalicBit`/`kBoldBit` values. The colour list `lstColor` pairs テキスト and 背景 with 0 and 1. Only the group box caption uses `texts::options::colourFrame()`. That leaves the same dialog with two conventions.

The need is organisational. Visible wording is scattered as literals inside layout code, so nobody can see the full set of texts the preferences screens show. The about box has the same problem in a different form: its caption prefix, disclaimer, homepage, mail and OK texts sit in a `texts::about` namespace inside the about header. I am moving them out of there and having the about implementation include the shared preferences texts header. The options file needs that same include.

I give each visible label its own accessor in `texts::options`: the seven screen areas, the four style names and the two colour names. The English second argument to `screenArea` stays a literal. It looks like an internal identifier rather than display text, though that still needs a check against how `screenArea` stores it. If it is used as a key, then "No Chenged" and "Chenged" must keep their spelling. Correcting them here could break lookups or stored settings, so I leave them alone. The `Qt::UserRole` data on each list item is untouched, so selection logic that reads the style bits or colour index behaves as before.

I considered turning the style and colour tables into a single text-plus-value structure inside the texts header. That would mix behaviour, meaning the bit flags, into a file that should hold only wording. Plain functions that return `QString` match the existing `colourFrame()` style and the about accessors, and they keep the tables local to the dialog code.

The edge case is fidelity. Every accessor has to return exactly the string it replaces, including the full-width and half-width forms in the about caption, so users see no difference. I also need to check that no other code still refers to the old `texts::about` location. Anything that does will stop compiling until it includes the shared header. Everything else touching `texts::about` or `texts::options` also still needs a look to confirm where those functions are now declared.

A test should build the options dialog and check that `tvSetControl` has the expected top-level and child labels in order. It should check that `lstStyle` items carry the expected display texts with user-role values 0, `kItalicBit`, `kBoldBit` and their combination, and that `lstColor` has its two entries with values 0 and 1. A similar check on the about box should confirm that its caption prefix, disclaimer and contact lines still render identically.